Filling a page template is slower than it should be, and the page writer cannot work the way we want. Today the substituter both decides which field fills a line and copies the filled line into a growing byte array, so every line is copied even when nothing in it changes. The writer should be able to ask which field fills a line, and where, without any copying, and then write straight to its output. Matching must also stay fast when many field names share a long common start. The filled output must stay exactly as it is now.

Right now appendLine does everything in one pass. With no common prefix it tries each entry's name through indexOf. With a prefix it steps through the prefix's places in the line. At each place it looks in a Tail list picked by the single byte after the prefix, compares up to eight bytes under a mask, and compares any remaining bytes as views. It then hands the winner to appendReplaced, which collects up to eight places so the output grows once, or goes piece by piece when there are more. Finding the match and writing the line are tied together, and the output is always a QByteArray.

The new writer copies runs of unchanged lines whole. It only looks at the part of a line from the first place of the common start, and it writes through a put function. So I split the search from the writing. match returns the entry, where it stands, and the next place to look. matchAtStart is a cheaper form for when the start stands once in the line, and there I set next to -1, which probably tells the caller that no further place exists. entryAt holds the per-place lookup. appendLine becomes a thin wrapper over putFilled, which takes the place of appendReplaced. I still need to check that putFilled replaces every place of the name the way appendReplaced did, and that it reads next the way I mean it.

The lookup itself has to get cheaper when many names share their first tail byte and their first eight bytes. Bucketing by the first two tail bytes makes the lists much shorter, and comparing sixteen bytes as two masked words settles most names without a memcmp. A tail of one byte goes into all 256 buckets for its first byte, and each list keeps list order, so the scan can still stop once tail.entry reaches m_prefixOnly. When only one byte follows the prefix, I use 0 as the second byte. That bucket holds every one-byte tail, and the size check rejects longer ones. I put the size check before the word compares, so the memcmp past sixteen bytes only runs when the tail fits.

wordsOf must never read past the line. From nine to fifteen bytes it loads the last eight bytes and shifts out the overlap with the first word. Below nine bytes it copies byte by byte into a zeroed buffer. The shift depends on little-endian layout, and I should confirm that for our targets. A prefix that ends the line gives m_prefixOnly directly. matchByPrefix takes a start position: if the prefix stands right there it uses that place, otherwise it searches forward. It keeps the earliest entry in list order found at its first place, and it stops early on entry 0, as the old loop did.

Outside this file, the header needs Match, the new methods, the two-word Tail, m_byStart and bucket, plus a putFilled template. The writer and the line reader change alongside so they hand over whole runs of lines.

Tests should check that the output matches the old behaviour for tails of length 1, 2, 8, 9, 15, 16 and 17. They should cover names that differ only after byte sixteen, a name that is the prefix alone, a prefix at the very end of a line, and list-order precedence when two names stand at different places. Empty-prefix and empty-entry cases belong in too. Finally, matchAtStart should agree with match whenever the start stands once in the line.